When the start and end points given to compute_gc_distance_course are the same, the result should be a distance of exactly zero and a fixed, predictable course. Today floating-point rounding can leave a tiny nonzero distance and a meaningless direction, which downstream consumers of the course then trust.

Right now the distance comes from the spherical law of cosines. Even with clamp_unit guarding acos, the sum sp1*sp2 + cp1*cp2*cdl for identical inputs can land a hair below 1. That yields a small central angle, so dist is a tiny positive number rather than zero. The course is then computed from that noise: the pole branch picks 180 or 0 based on lat1, and otherwise the general formula turns rounding residue into an arbitrary bearing. I force dist to 0.0 when lat1 == lat2 and lon1 == lon2. I do not use a distance epsilon, because that would also collapse genuinely close but distinct points.

For the course, I check dist == 0.0 before the pole test and set crs to 0.0. From there the existing 360 rule further down probably maps it to the conventional value for "no direction". Checking dist rather than repeating the coordinate comparison also covers cases where acos itself returns exactly zero. Coincident points sitting on a pole now take this branch instead of the pole rule. Longitudes that differ by 360 are not exactly equal, so they remain unhandled here. A test should pin down exact zero distance and the resulting course for an ordinary coincident pair, for one at a pole, and for one near the antimeridian.